FrameReader carries two jobs that have nothing to do with driving decoders: holding back pictures of the wanted group that decode ahead of the wanted frame, and working out from the index which groups are already known to be damaged. Both are buried in the reader, so they cannot be tested alone. Split them out with no change in behaviour.

Today the reader keeps a vector of Kept entries (index, group, AVFrame*), capped by kKeptPictures at 4. It manages them through keepForLater, takeKept and dropKept, and has to remember to call dropKept in the destructor and in resetDecoding. The constructor calls noteGroupsKnownDamaged, which fills needsExact_ by scanning the index for packets marked corrupt and for gaps in the frame times. It returns early unless the reader is positioned and there are keys. I am moving the kept pictures into a small class of their own that owns its frames and frees them in its own destructor. Its keep ignores a repeated index and anything past its cap. Its take hands over the picture wanted and frees every kept one with a lower index. The reader then only calls clear on reset. The group field is probably not needed for matching, since lookups go by display index, but that needs a check. The damage scan becomes a free function over the FrameIndex that returns the vector, so needsExact_ can be set straight in the initialiser. The guard becomes indexed and index.seekable(); I must confirm that this matches what positioned() meant.

Tests should pin down the holder's behaviour: the cap, a repeated index being ignored, take returning false when the frame is not held, lower indexes being freed while higher ones stay, and clear. The damage function needs tests for corrupt packets, including leading B-frames shown in an earlier group, and for time gaps. The frame-numbering checks stay as they are, now through one shared helper.